The "Соединительные комплекты" panel on the tray window's specification tab is not laid out as the screen should be. The replace-and-add controls and the remove controls need to sit in two separate boxes, each with its own button. The kit combo, the "Заменить на:" caption and the replacement name should run along one line above both boxes, all inside the frame and below its caption. The in-project count should be read-only, since only the program fills it. The article should be kept for the replace but not shown. Separately, when the whole-project list is rebuilt, its rows should come back in the order of the last column click.

The tray window's kit-correction frame, fraZamena, currently holds cmbKS, the labels lblDost, lblZam, lblZamNa, lblDob and lblUd, the four edits, lblzamna2, lblartzam and the two buttons. Nothing on it shows which controls belong to replacing and adding and which belong to removing. Without the boxes, a user cannot tell the Confirm button from the Remove button by position, and the "replace with" line has no fixed place. The count field txtDost is also meant to be program-filled, so a user typing into it would put the panel out of step with the project.

In the header I rename lblZamNa to lblzamNA so it is spelled the same as lblzamna2, and I add two plain box frames, Shape1 and Shape2. In buildControls I create the boxes right after the frame and before anything else, so the controls made later are drawn on top of them. I also chose plain QFrames with a box style over nested group boxes. A nested group box would bring its own caption and margins, and would reparent the controls, which would change how their coordinates are checked against the frame. With siblings, every geometry stays in fraZamena's coordinates. I create lblzamNA with the text "Заменить на:", create lblzamna2 empty for the program to fill, and disable txtDost. The geometry for each control still needs setting so the rules below hold.

The new test opens the tray on the specification tab, clicks cmdFinish, and picks the single kit. It then checks these rules. lblartzam holds "TBX42-RQ-55" but is hidden. lblzamna2 is visible. txtDost is disabled and txtZam is enabled. The two boxes do not overlap. lblDost, txtDost, lblZam, txtZam, lblDob, txtDob and cmdPodtvZam all lie inside Shape1, and lblUd, txtUd and cmdUd lie inside Shape2. cmbKS, lblzamNA and lblzamna2 end at or above the top of both boxes, sit inside the frame, and start below the line of the frame's caption. I put that line at half the font height plus one, which is where a group box draws its border through the title. The test also requires the combo to end before "Заменить на:" starts, and that caption to come before the replacement name, so the line reads left to right.

The edge case here is the frame's own caption. A control placed at the very top would pass a plain contains check but still collide with the title. That is why the test compares each control's y against the caption line and not only against the frame's rect.

In the sort test, the current check after BuildProjectSpec only asserts that lvwSpecAll's sorted flag is set. That proves nothing about where the relisted rows actually end up. I replace it with the real column 2 contents. I take the section's listed quantities "12", "7", "3", "0", "2,5" and "8", sort them as text, and reverse them when the last click gave the descending order. Whether the list code already keeps that order after a rebuild still needs a look. If it does not, the rebuild has to apply the current sort column and direction again.